The vezcalc --summary table does not say how each CSV file was read: which delimiter, and what else was detected. When several files are summarised, nobody can tell from the output how a given file was interpreted. Each row should record the format it was read with.

Right now the summary header is file,series,readings,vez_c,vez_f,min_c,max_c,mean_c,stop. SummaryTable::Line carries exactly those fields and nothing more. The CSV path is moving to a loader that reports a vez::CsvFormat. Its line() text, such as "comma-separated, …", is what should reach the table. So Line needs one more text cell, format, at the end of the row. Putting it last means existing column positions stay put, and readers that index by position keep working.

The cell goes through the same text-cell rule as file and series. The format text holds commas, so it comes out quoted. A reading list has no CSV format, so its cell stays empty. The header comment has to list the new column. Whatever builds the header row probably needs the same column, which still needs a look. The caller fills format for every line of a file, so it also shows up on that file's stop rows. Tests should pin down the new header, the quoted comma-separated format cell on CSV rows, and the trailing empty cell for a .VEZ list.